The orbital server's configuration web service serves only static files. There is no way to scrape the server's counters over HTTP, such as lines in and out, rejected logins, relayed deliveries and database errors. Operators want a "/metrics" page in the usual plain-text scrape format. It should be readable from loopback by default. A repeatable `--metrics-from` option should admit further addresses, networks, or "any", and everyone else should be refused. A bad `--metrics-from` value should be reported as a command-line error.

Today WebService takes only the io_context, the listen endpoint and the Settings. Each HttpSession special-cases the configuration document and the web UI package and otherwise resolves paths under the web root. The lobby keeps bare linesIn_/linesOut_ counters, and nothing publishes them. I'll give the constructor an optional std::function<std::string()> producing the metrics text, so the web service does not depend on Lobby. The caller can compose the lobby's LobbyMetrics with anything else. I'll bundle that callback with a MetricsAccess parsed from settings.metricsFrom into a MetricsEndpoint member. Sessions hold it by const reference, and that works because WebService outlives its acceptor's sessions only as long as the settings reference already does, which still needs a look. When the callback is empty, "/metrics" falls through to ordinary file handling instead of being special.

The access parse happens in the constructor and throws std::invalid_argument on failure. ParseCommandLine also runs the same parse, so users normally see the error at startup and the throw only catches direct construction with bad settings. The peer address comes from remote_endpoint with an error_code. A failure there yields a default address, which Allows should reject, and I need to confirm that. A disallowed peer gets 403. The callback runs on the I/O thread, and the comment says so. Tests should pin down that loopback gets 200 with the "text/plain; version=0.0.4" type, that a non-listed peer gets 403, that an empty callback falls through to the file handling, and that a bad metricsFrom throws.